When two document editors of different kinds are in use, the instalments grid of the editor on screen can end up showing the wrong document's instalments. This happens after the hidden editor's header moves to a document of its own, for example when its list closes and its header is read at next use, and it can persist after the visible editor reloads its record. Each editor's instalments grid should always show the instalments of its own current document, both while the other editor is hidden and once it is shown. Otherwise users see amounts and due dates that belong to another invoice.

Each document kind has its own editor, and each editor has a header dataset and an instalments grid, DBGrid3. The hidden editor can still have its header dataset reopened lazily on first use. The symptom is that the visible editor's DBGrid3 follows whichever header last moved. That probably means the instalments data is tied to a source shared between the editors, or it is re-linked to the wrong master when another header opens. I need to confirm the exact link in the editor code before touching it. Whatever the fix turns out to be, it needs a regression test in this suite that reproduces the sequence.

The test runs once per editor, using the same rows as the existing per-kind tests. It sets up document 30 for the kind under test. It then inserts document 77 for a different kind, taken as the next entry of kTipi modulo its size, and sets Carico and FattNota from that kind so the document really belongs to it. Document 77 gets a single instalment of 150.13. I don't hardcode document 30's expected amounts. I read them directly from FatturaScadenze, ordered by DataScadenza and Numero, and format them with db::testoImporto. I also check that there are two of them, so the comparison can't pass trivially on an empty list.

Inside the visible editor I imitate what the app does when the other kind's list closes. I close the hidden editor's header, point its SQL at ID 77, and call openOnFirstUse. Then I capture the visible grid's amounts. After that I reload the visible header with common::RicaricaDataset keyed on ID and capture the amounts again. Both captures must equal document 30's list, because either step could pull in the wrong master.

To read the grid I find the column by its "Importo" header text, not by position. Column order may differ between kinds, and the earlier importiInteri test already treats DBGrid3 generically. Displayed text uses a comma decimal, so the hidden editor's expected value is "150,13".

Finally I show the other editor modally and read its grid, which must contain only its own instalment. Then I close it. Clearing DatiModificati and SalvataggioFallito before spdIndietroClick should keep the close path from stopping on a save prompt, which would block the test. The header file needs the new slot pair declared, with a comment describing the scenario.